The busy cursor and the user's questions need to line up, and that needs to be testable. The wait cursor should appear once a command has its file and stay until the command ends. Every question, file choice and the progress dialog should show the normal cursor. When a test scripts the answers, the prompts and the file question currently run under the wait cursor, so the scripted path behaves differently from the real one and the rule cannot be checked. Scripted and interactive questions should behave the same, and a test should cover this.

Today `ShowBox` calls `EndProgress`, then returns straight from `m_promptScript` when a script is set. Only after that does it create the `CWaitCursor::Lift` that gives the user the normal cursor. So a scripted prompt is answered under whatever wait cursor the command shows. `AskFilePath` has the same gap. The lift sits inside `ChooseFile`, around `dialog.exec()`, so a path supplied by `m_fileScript` is chosen under the wait cursor too. The interactive dialogs get the normal cursor; the scripted ones, which are the only ones a test can drive, do not.

The fix is to make the lift cover both branches in each place. In `ShowBox` I create the lift before the script check. In `AskFilePath` I lift around the whole choice, script or dialog, in its own scope. The lift must end before the code that calls `m_waitCursor.Show()` when a path came back and `m_commandRunning` is set. Otherwise the new wait cursor would fall under the lift. With the lift covering both branches, the one in `ChooseFile` becomes redundant and I drop it. I keep it at the callers rather than duplicating it inside the script branches, so any future script or dialog path inherits it.

The test should fix three cases. A file chosen inside a command leaves the wait cursor on, both after the question and after a mid-work prompt. A cancelled file question, which returns an empty path, leaves it off. A file chosen outside a command leaves it off. In every case, each question must see the normal cursor. It must also be off once `ShowLoadProgress` runs with a zero delay, and off after `EndCommand`, with no override cursor left over. I expect the progress step to hold because of existing handling in the progress code, but that still needs a look when the test runs.